The strict reading of date text, meaning yyyy-mm-dd or mm-dd-yyyy naming a real Gregorian day, lives in this header together with its problem kinds, the archive-range check and the message wording. Writing an ISO date from a day number sits in the report layer. Other code that needs to read or write calendar dates therefore has to reach into this file or into report. I want one shared home for the date text rules. Every reader and writer should then apply the same strictness and produce the same messages. Callers of this header should notice no change.

This header currently declares DateProblem, with the kinds kNone, kNotADate, kNoSuchDate and kOutsideTheArchive. It also declares read_date_text, read_csv_date with its 1899-12-30 to 2079-06-04 range, and date_problem_text, which builds the quoted message wording. read_day_range and the row-date reader below it are written in those terms. Another file calls report::write_iso_date to show a day number as a date. The date text rules are therefore split between this file and report, and anyone else who wants them has to depend on one of those two.

I plan to move these declarations into a calendar_text module. Here I include its header and bring in DateProblem, read_date_text, read_csv_date, date_problem_text and place_in_archive with using-declarations. The alternative is to change every use in this file and its callers to a qualified calendar_text:: name. The using-declarations are less churn, because read_day_range's DateProblem& parameter and every existing caller keep compiling unchanged. place_in_archive is probably the range rule read_csv_date relies on. Bringing it in lets the range code here use it by its short name. The settle_day code elsewhere switches to calendar_text::write_iso_date, so report should probably no longer own that function. Any other callers of report::write_iso_date still need a look.

The definitions of the removed declarations have to move into the new module's source. The build must link calendar_text into this target. The behaviour to keep is exact, including the edge choices. Year 0000 still reads. "2008-02-29" gives kNone with iso set. "02-29-2007" gives kNoSuchDate. "2/9/08" gives kNotADate. The message texts must stay word for word. Tests should cover those cases, the archive bounds 1899-12-30 and 2079-06-04 and one day past each, and one check that read_day_range still reports the date problem through the re-exported enum.